At startup, the splash first waits out its full minimum time by busy-spinning processEvents on a CPU core, and only then builds the main window and loads the galleries. A large gallery or a slow disk therefore adds its whole loading time on top of the splash time. Loading should happen while the splash is up, with its progress shown on the splash. The wait should cost no CPU, so the user waits no longer than necessary.

Today startMainWindow starts a QElapsedTimer, then spins `while (shown.elapsed() < SplashMs) processEvents()`. After that it constructs MainWindow, connects saveFailed, calls setLanguage and shows the window. The galleries load inside that construction, presumably through PhotoView's loadData and loadProgress. So the splash time and the load time add up, and the spin keeps a core busy the whole time.

I will build the window first, right after the timer starts, so the load runs under the splash and can report progress on it. Then I wait only for what is left of SplashMs. I use a local QEventLoop ended by a precise singleShot, so the splash keeps painting without burning CPU. If loading took longer than SplashMs, the remaining time is zero or less and no wait happens. This overlap is safe only if a save cannot fire mid-load. I think that part belongs in GalleryStore: it now reads the list into a local list and appends it in one step, and it keeps a changed flag, so a load alone never writes the file. A test should check that the window appears no sooner than SplashMs, and no later than the load time when that is longer. It should also check that a gallery loaded at startup is not rewritten just because it was read.